When a single or batch finish is given a project id that cannot name the output file, the command waits for the model, possibly for many minutes, and only then fails. It should fail at once, before any wait or download, with nothing written. Ids that are empty or carry control characters should be refused too, while non-ASCII ids stay allowed.

Today `finish_single` waits on the operator and fetches the model URL, and only then builds the path with `id_file_name(project_id, ".glb")`. So an id like "../x" is refused only after the whole wait. The old test scripts a successful poll for that reason. I move the path choice ahead of `wait_and_report`. With an explicit output the id is not checked. With an empty operator id I skip the check, because the wait itself fails right away. `wait_all` gets the same treatment: it checks every record's id before the first wait, so one bad id in a batch stops the run with nothing written. I prefer this to checking inside each loop pass, which would leave earlier files on disk.

In the tests, I rename the finish test and drop the scripted poll. The fake studio then fails the test if anything at all is requested, which pins down that the refusal comes before the wait. I extend the `id_file_name` cases with the empty string, a newline, an escape sequence, DEL and the C1 NEL byte pair, which it probably does not refuse yet. I also add a check that a Chinese id passes unchanged, so the tightening does not reject every non-ASCII byte.